The read-ahead worker in SurveyAhead can hit an out-of-memory error while surveying a window or building its notes. That error escapes the worker thread and kills the process. When memory runs out, the worker should give up quietly and let the main scan read that window itself.

In SurveyAhead::Run, the worker reads a window with ReadZeroed. It then computes the verdict inline: kFailed if the read failed, otherwise kHolds or kEmpty depending on survey_. If the verdict is kHolds and notes_ is set, it calls notes_ to fill the notes vector and marks the slot kNoted. Both survey_ and notes_ can allocate, and notes_ grows a vector. A std::bad_alloc from either one has nothing to catch it on this thread, so the process terminates. Only a failed read currently sets stopped_.

I'll start verdict at kFailed and put survey_ and notes_ inside a try block that catches std::bad_alloc and sets the verdict back to kFailed. I'll also change the stop condition to verdict == kFailed, so an allocation failure ends the thread the same way a bad read does. I'm not going to catch every exception, because hiding real bugs in the callbacks would be worse than crashing. Still to check: notes may be partly filled when the throw happens, though it is cleared before the next window. I also need to confirm the consumer treats a kFailed slot as "read it yourself". A test should make notes_ throw bad_alloc and check that the slot ends up kFailed, that the worker stops, and that the scan still returns correct results.